The fluid class and the fluid catalogue each carry their own hand-written copy of the same fourteen named unit getters and fourteen setters: PressureUnit, SetDensityUnit and the rest. Both copies just forward to Unit(q) and SetUnit(q, code). The copies are listed in different orders, and whenever a quantity is added or renamed, both must be updated in step. That is easy to miss. I want a single definition of these accessors that both classes share. Every existing name, signature and behaviour must stay exactly the same for callers.

Today TvlkQuelvorFluid and TvlkQuelvor each declare Unit(TFluidQuantity) and SetUnit(TFluidQuantity, ConvTypeNumber). On top of that, each has twenty-eight one-line wrappers, one getter and one setter per quantity from Pressure through PressureDrop. In the fluid, Unit reads FUnits[q] and SetUnit calls FUnits.Set. In the catalogue, Unit reads units_[q], and SetUnit is declared here but defined elsewhere, so it probably does more than store the code. The wrappers themselves are identical apart from ordering. The fluid's list follows one order and the catalogue's another, which makes it hard to check by eye that both lists are complete.

The problem is the duplication itself. Nothing enforces that the two lists agree. If a new TFluidQuantity is added, someone has to remember to add two named accessors in two places, with no compile error if they forget one.

I want one set of wrappers that relies only on Unit(q) and SetUnit(q, c) existing on the owner. The code points two ways. One is a common non-template base holding a TFluidUnits. That doesn't fit: the catalogue's SetUnit is out-of-line and may have side effects, and the two classes store their units under different member names. A virtual Unit/SetUnit pair would work but adds a vtable lookup to a trivial accessor and changes the classes' layout for no benefit. A CRTP mixin, TNamedUnits<Owner>, fits best. Each wrapper static_casts to Owner and calls its Unit or SetUnit, so the fluid keeps forwarding to FUnits and the catalogue keeps going through its own SetUnit. The mixin has no data and no virtuals. I'll place it after TFluidUnits and before the forward declaration of TvlkQuelvorFluid, so both classes can derive from it publicly.

There are a few edge cases. The wrappers in the mixin call Self().Unit, so Unit and SetUnit must be accessible from the base. They are public in both classes, so that holds. Name lookup also needs care: the derived classes declare Unit and SetUnit but none of the named accessors, so nothing in a derived class hides the inherited ones. If a subclass of TvlkQuelvorFluid ever defines its own PressureUnit, it would now hide the inherited one rather than conflict with it. That is worth a grep over the fluid subclasses. Because the base is empty, the object size should not change. Public inheritance also means code that relied on the exact base list, such as pointer casts, is unaffected, since neither class had a base before.

What else has to change: TvlkQuelvor must derive from TNamedUnits<TvlkQuelvor> and drop its own list of accessors. Its header must be able to see the mixin, which it probably already does because it uses TFluidUnits from the same header. I also need to check whether anything took the address of one of these member functions, like &TvlkQuelvor::DensityUnit. The type of such a pointer becomes a pointer to a member of the base, which still converts implicitly but could break explicit template arguments.

A test should call every named getter and setter on both a fluid and a catalogue and check that each one reads and writes the matching TFluidQuantity slot. It should cover all fourteen quantities. It should also check that the boolean a setter returns matches SetUnit's result for valid and invalid codes. For the catalogue, the test should confirm that the named setter still goes through the out-of-line SetUnit, for example by observing whatever side effect that function has.